The headless backend gives tests no way to catch texture leaks. UnloadTexture does nothing, so a test cannot tell whether the code under test released the textures it loaded. Tests need to ask how many textures are still loaded. They should be able to ask about a single source file or about all textures. This lets leaks and double-loads of assets be caught without a GPU.

Right now the headless LoadTexture probes the file size and returns a Texture2D with a fresh id from g_nextId. LoadTextureFromImage does the same whenever the image has data. UnloadTexture is an empty stub, so nothing records which ids are still alive. I plan to keep a map from texture id to source filename, next to the existing g_audio bookkeeping. I'll insert into it at load time and erase from it in UnloadTexture. I'm choosing a map keyed by id rather than a per-file counter, because two loads of the same file are two separate textures, and unloading one of them must leave the other counted. Textures built from an Image have no file, so I store them under an empty name.

The query will be a new function in the rltest namespace that takes a filename. An empty string means count everything, and the header gives it a default of "" so callers can omit it. Since it's headless-only, its header comment has to say so, unlike backendName. A failed load returns id 0 before the insert happens, so it never counts. Unloading an unknown id or id 0 simply does nothing. Other texture types, such as render textures, probably need a look later. The test should load one tiny PNG twice, expect 2, unload one and expect 1, then unload the other and expect the starting total.